The signed-in shell's own widgets (top bar, child banner, sidebar and its entry tiles, school picker, icon buttons) and its compact-width threshold sit in a generic "detail" namespace. That name says nothing about what owns them, and it gets in the way now that shared helpers such as the elided label and the logo are moving into common UI headers. We want these pieces grouped under a namespace named for the shell, so tests and callers can refer to them clearly. This cleanup comes alongside work to make the unread badge show its whole number.

Shell's constructor builds its frame from detail::TopBar, detail::ChildBanner, detail::Sidebar and detail::SchoolPicker. It connects detail::Sidebar::selected and detail::SchoolPicker::picked to ShellState. It compares widths against detail::compactBelow, both at construction and in resizeEvent. In rebuild it walks detail::NavTile pointers from m_sidebar->tiles() to chain the tab order from the banner's back-to-parent button to the picker. The header forward-declares those four classes inside namespace detail and holds members of those types.

"detail" is a catch-all name. The widget implementation file is losing its private ElidedLabel and Logo in favour of shared UI headers, and it also pulls in auth_frame, icon_view, layouts and text. Keeping a generic namespace there invites clashes and confusion with whatever helpers those headers bring along. Tests also name these types directly, for example when looking up a NavTile or the IconButton bell, so the name should say what the types belong to. I am renaming the namespace to korvid::shell instead of moving the classes into korvid itself. The classes stay marked as internal to the frame, and every reference changes by one qualifier.

Everything has to move at once. The header's forward declarations and member types, the implementation file's namespace, every qualified use in Shell (the connect calls with member-function pointers, the compactBelow comparisons, the tile loop) and the tests all need the new name. If the header forward-declared detail::Sidebar while the definition lived in shell, they would be unrelated types and the build would fail. Nothing else about behaviour changes in this file. The compact threshold, the tab chain and the rebuild-on-resize logic stay exactly as they are. Other files that name these types may need the same update, and that still needs a check across the project.

The existing tests should simply switch to shell::Sidebar, shell::NavTile and shell::IconButton and keep passing. The compactBelow980 case, with its 76 and 256 sidebar widths, covers the threshold. The new badge test should pin down that the bell and the notifications tile, in both the wide and the compact sidebar, show 100 and 999 in full and 1000 as "999+", with the whole capsule drawn inside its host.